The receive engine keeps its protocol state as bare integers. m_nRecvState is assigned and compared as magic numbers such as 100, 202 or 602, so nobody can tell which page or size byte a state means without tracing the parser. Many yes/no members (the end marks, the 9999 marks, the second-protocol and serial-printer switches, and others) are declared as int.

The states should have readable names, and the on/off members should be real booleans. The numeric state values must not change, because the view and the tests still read m_nRecvState as a number and check it against 0.

Today the engine's m_nRecvState starts at 0 and moves through a set of numbers that follow a pattern. For each page there is an X, a Y and a data step: Full is 100, 101 and 102, and the parts sit at 200, 210, 220, 250 and 300. Parts 4 and 5 also have an amount step. The RESET frame uses 280 and 281, free data is 402, and the second protocol waits at 602 and 603. None of these numbers has a name. The boolean-like members are plain ints holding 0 or 1. The view already treats its own flags this way: m_bFreeImageMode and m_bFirstPaint are becoming bool as the link moves into CLumicapConnection.

I want an unscoped enum, RecvState, with int as the underlying type, holding exactly those numbers. I will leave m_nRecvState declared as int and only initialise it with kStateIdle. A scoped enum class would break places that compare the state to literals, and retyping the member as RecvState would break places that assign it literals. The harness's Done() check compares it to 0. It would probably also break any code that steps from X to Y to data by arithmetic. Named constants that convert implicitly give readability without touching that behaviour.

For the flags, I am converting only the members that are clearly two-valued: m_bSecondProtocol, the end marks, the two 9999 marks, m_bResetLettersDone, m_bDrawGraphFeed and m_bSerialPrinter. m_bRestartProgress and m_bMarkerSkip stay std::uint8_t. Whether they ever hold more than 0 or 1 is unclear, so I leave them alone. In the source file, every use of the converted flags still needs a look. Assigning 0 or 1 is fine, but any sum would now silently clamp, an increment would no longer compile, and a comparison against 2 or more would never hold. The parser should also start using the named constants instead of the literals, with no change in which value it assigns.

A test should pin each constant to its current number, so a later renumbering is caught. It should also check that a freshly built engine reports m_nRecvState equal to 0 with every converted flag false. Existing receive tests, such as the one that waits for "~DONE" with the state back at idle, should pass unchanged.